The file list's headers and numbers get cut off when the window is narrow or when a language with longer header words is chosen. The size, page-count and pages headers lose letters, and a size such as 3072MB or a five-digit page count no longer fits its cell. The window also lets itself be shrunk below the width these columns need. The wanted outcome: the headers and the usual numeric values always show whole, the name column gives up the space because it elides anyway, and the window's minimum width respects this, including right after a language switch.

Today fitColumnsToWidth takes the viewport width W and asks columnWidthsFor for proportional shares. It then gives the last column whatever remains after the first three, clamped only to the header's minimumSectionSize. Nothing ties any width to the text a column has to show. A narrow view or a longer translated header therefore squeezes the size, count and pages columns until their headers and values are clipped. fitMinimumSize also sets a minimum for the options panel and the window, never for the file list, so the window can shrink past what the columns need.

What I need is a single measure: the width a column needs so that its header and its typical values show in full. I will use the header's font metrics for the header text from m_listModel->headerData, plus a fixed padding for the header and cell margins. For the size column I compare that with a sample value "8888MB", and for the page-count column with "88888", both measured in the cell font. The pages column is elided like the name, so only its header counts. The name column gets a fixed floor based on a short sample file name, "abcdefghij.pdf". That keeps it usable without letting it demand more, because it elides in the middle and shows the full path on hover. Every result is still clamped to minimumSectionSize.

In fitColumnsToWidth the shares stay the starting point, so the proportions the user is used to are unchanged whenever there is room. I raise columns one to three to at least their need. If the name column would then drop below its floor, those three fall back to exactly what they need, which gives as much as possible back to the name. The name column is then capped to the remaining space but never goes below its floor. The last column takes the remainder, but never less than its own need. I considered keeping the old "last column absorbs the surplus" rule alone, but it is the very thing that crushes the pages header. Shrinking the name column first is the right choice, since it is the only column that degrades gracefully.

The view can only honour these floors if the view itself is wide enough. So fitMinimumSize sums the needs of all PdfListModel::ColumnCount columns and adds twice the frame width and the style's scroll bar extent. A long list's vertical scroll bar eats viewport width, so it has to be counted. The result becomes the file list's minimum width. Because that runs before the window's own minimum is computed from the layout, the window's minimum grows with it.

Header texts change on a language switch, so retranslate has to refit the columns as well as the minimum size. I will call fitColumnsToWidth right after fitMinimumSize there. The new helper also needs a const declaration in the header. The code indexes widths[3], so it relies on columnWidthsFor returning four entries; that is probably true, but I will confirm it.

A test should shrink the window to its minimum with a language whose headers are long. It then checks three things: every section is at least the needed width, the name column is at least its floor, and no horizontal scroll bar appears. It should repeat this after switching languages without resizing, and check that at a wide size the shares stay as before.